The light-effect benchmarks only measure whatever instruction set the machine picks, so we can't see how much the AVX2 loops in the blur passes actually buy us, or how slow the portable fallback is on processors that lack AVX2. Both the full-screen radius-12 and thumbnail radius-2 light-effect benchmarks should report timings with the AVX2 loops and with the portable loops. Each should still run on one core and on the worker threads, so the numbers sit alongside the other imaging benchmarks that compare instruction sets.

Today BM_LightEffectFullScreenRadius12 and BM_LightEffectThumbnailRadius2 take a single "oneCore" argument, 1 or 0. The lightEffect helper uses it to decide whether to pin the calling thread to one core. They then run the blur at whatever instruction set the imaging code chooses, so the results describe only the host's best path. The portable loops, which some users actually get, go unmeasured here.

I want to limit the instruction set for the duration of each benchmark. The vImage pass benchmarks and the filter render benchmarks are getting the same treatment. They hold a vImageInstructionSetLimit built from InstructionSetOf(state, index) and register the sets as an argument through InstructionSetArgument. I'll follow that pattern rather than writing two copies of each function or a capture per set. Since "oneCore" already sits at range(0), the instruction set goes at index 1. I'll construct the limit first in lightEffect so that it covers building the picture and every iteration. The registration moves from single Arg calls to ArgNames with "oneCore" and "instructions" and an ArgsProduct of {1, 0} with a kInstructionSets vector of avx2 and portable. That gives four runs per benchmark with the original units and wall time kept.

The comment above the registrations needs updating to say the passes run both ways. I also need the vector include and the two new headers. One thing to watch is how the limit behaves on a machine without AVX2. The avx2 runs should probably fall back rather than fail, but that depends on vImageInstructionSetLimit and still needs a look. There's no test for a benchmark. Checking it means confirming that the four argument combinations appear with readable names.